The Qt adapter that takes label drawing and sends it to a QPrinter is called QtPrintSurface, and that name reads like the screen-side surface types. It should carry a name that says it is the print output. The benchmarks, tests and platform wiring should all use the new name, with behaviour left as it is.

The print-run benchmark builds a QPrinter set up for PDF output and wraps it in QtPrintSurface from qt_print_surface.h before timing the run. The name sits awkwardly beside ScreenSurface and the platform's printSurface factory, because it hides the fact that this class is the real printer output. I am renaming the class and its header to QtPrintOutput and qt_print_output.h. I am not adding an alias, so any caller I miss fails at compile time instead of staying on the old name. The Jobs enum (PerLabel, OneJob) moves with the class, and its uses in the label benchmarks and the tests become QtPrintOutput::Jobs.

Every include and construction site has to follow: this benchmark, bench_labels, the raster spool benchmark, the PDF, preview and CUPS tests, and Platform::system. The Platform::printSurface member keeps its name for now. The existing PDF and CUPS tests already exercise the class, so if they pass unchanged apart from the type name, they pin down that behaviour is untouched.